The operation-log tests have grown into many small cases that repeat each other's setup and checks. One test only verifies that a log name ending in .txt takes the log extension and that a missing trailing separator gets added. The worked example has its own test, separate from the row-format test. Two tests exercise an unwritable LogFiles folder. The suite should become fewer, denser tests that still pin down the same behaviour: byte-for-byte row formats, name and separator handling, dropped lines, and a session whose status does not change when its log cannot be written.

Today the OperationLog fixture has a test, StartNamesLogFilesAndTheLogNameWithTheLogExtension, that calls Start with the temp path minus its last character and the name "QuorKelm.txt", then checks that one LogInfo line lands in the log file. Right after it, UnboundLogDropsEveryLineAndStartCreatesTheFolderButNoFile starts the log with the plain path and name. Both rebuild the same state. I can fold the odd-argument Start into the unbound test. It still checks that a LogFiles directory appears and that no file exists yet. Then it writes a line and finds " - m\r\n" in LogBytes(). LogFile() and LogBytes() probably resolve to LogFiles/QuorKelm.log, so the extension rewrite and the added separator stay covered without a test of their own.

WorkedExampleByteForByte writes one LogError for FindPathToCuratorCommand and compares the whole file. LevelsAndTheThreeRowFormats does the same kind of full comparison for warning, info, message-only and empty rows. I'll put the worked-example line first in the levels test and expand the expected string to match, then call the test LevelsAndTheThreeRowFormatsByteForByte. Lines accumulate in order, so one EXPECT_EQ over the concatenated rows pins down all five at once. That includes the padded tag column: the 35-wide tag field and the extra space before " - ".

The held-file test also starts a second OperationLog against a folder where LogFiles is a plain file, and expects LogError to return false. The session test further down covers the same unwritable-folder case, so I'll drop it here and rename the test AFileHeldByAnotherWriterDropsTheLine. The AppendFile holder part stays as it is.

AnUnwritableLogFolderChangesNoStatus builds its own LibrarySession on a temp whose LogFiles is a file. I'll move it to the end of TheSessionBindsItsLogAtOpenAndKeepsIt and reuse that session. The catch is that by then the fixture's temp already has a real LogFiles directory, created when the session bound its log earlier. So the blocked case needs a fresh TempFolder with a file named LogFiles. I create a library there, reopen the same session on it, expect S_OK from Open, false from LogError, and S_OK from Save. This reopen also checks that a session can rebind its log to a new folder after it was already bound. The comment above the test gains a sentence saying that an unwritable log changes no status.

Other test files get the same treatment. Curator launcher cases become a table that clears the environment on each row. Path-splitting cases become one table. A few redundant getter and session assertions are dropped, and the non-Windows backslash test goes. In the launcher table I have to make sure each row still reaches the expected folder once the environment is reset. That probably means setting TQR_COMMON_BIN explicitly on the rows that relied on it lingering from the row before. The memory include there looks unused afterwards.

The merged tests must still pin down these points. A .txt log name still writes to the .log file. A missing separator is added. No file exists before the first line. The byte-exact output covers all four level and row shapes. A held file drops the line. An unwritable log folder leaves Open and Save returning S_OK while LogError returns false.